The workbook that talven-report writes is only set up for the screen. Printed, the 照査結果 sheet falls back to Excel's default page setup. A wide table spills across several pages, the header row appears only on the first page, and nothing shows which job or day the printout belongs to. A sheet that gets handed in should print on A4 landscape, one page wide, centred, with its header row repeated on every page. The job name (--job) should be at the top left, the run's date at the top right, and the page number at the foot.

Right now writeSheet formats each table: a bold header row frozen under an autofilter, widths fitted to the text, numbers shown with two decimals. It leaves page setup alone, so printing uses whatever the spreadsheet defaults to. I'll add an optional print description to TableSheet, holding the job name and an already formatted date. When it is present, writeSheet calls a helper that does the rest. Making it optional keeps sheets like 入力値 on the spreadsheet's own setup. The helper sets paper size 9 (A4), landscape, fit to one page wide and zero tall (as many pages as it takes), horizontal centring, row 0 as the repeated rows, a header, and a "&C&P / &N" footer. The libxlsxwriter calls that return lxw_error go through FirstError, the same way the rest of the sheet does, so a refused header still fails the whole workbook.

The header is where it gets fiddly. In Excel header codes, "&" starts a code, so every "&" in the job name or date has to be doubled. Control characters would break the sheet XML, so I'll send the text through escapeControlCharacters first. Excel also caps a header at 255 characters, codes included. I'll build the "&R" date part first and leave room for the "&L" prefix. A job name longer than that room gets cut with the existing cutToLength and ends in "…".

The cut can land right after an "&". Left alone, that "&" would combine with the "…" and read as a code. So I'll drop the "…" that cutToLength adds and count the trailing ampersands. If the count is odd, I chop one, then append "…" again. An escaped "&&" pair stays whole, and a lone "&" goes. An empty job name leaves out the "&L" section entirely. I'll expose this builder as pageHeader so it can be tested on its own, and describe its escaping and limit in the header file.

The workbook reader used by the tests needs to learn page setup. That means the pageSetup, pageSetUpPr and printOptions attributes, oddHeader and oddFooter, and the Print_Titles defined name, which it maps to a sheet through the workbook's sheet order. The batch comparison should pin down the exact set: paperSize 9, landscape, fitToPage 1, fitToHeight 0, horizontalCentered, Print_Titles "'照査結果'!$1:$1", a header built from a --job containing "&", and the footer. The date should be checked against the run's possible days. A separate data-driven test for pageHeader should cover an empty job, doubled ampersands, control characters, and long names cut next to runs of "&" of both parities, keeping the result at 255 characters or fewer.